In the log settings dialog, Browse opens a file picker that accepts only files that already exist. The operator cannot type a new log file name there, although the log is only written when the program closes. Browse should accept a name that does not exist yet.

Today QtDialogs::File picks the Qt file mode from the save flag alone. Any open dialog gets QFileDialog::ExistingFile, which rejects a typed name that is not on disk. The log configuration form's Browse uses an open dialog, so a new log file name is refused even though that file gets created later. I don't want to turn that Browse into a save dialog: its accept mode, its title and how the form calls it would all change. The cleaner route is to let the dialog declaration say whether the chosen file must exist. TFileDialog gets a FileMustExist field that defaults to true, so every other open dialog keeps its behaviour. TLogCfgForm sets it to false, and the Qt layer then uses AnyFile whenever we are saving or the file need not exist.

For tests, the form-level test should assert that the one dialog recorded from Browse carries FileMustExist false. An offscreen Qt test should drive Browse and type a name that does not exist, to confirm that the dialog accepts it. Save dialogs are unaffected, because they were already AnyFile.